The GPX timestamp parser and the EXIF date/time parser each spell out the same fixed-width "year, month, day, hour, minute, second" read step by step. They differ only in the separator between the date fields and the characters allowed before the time. Keeping two copies of that sequence, plus the range check and the conversion to seconds, makes any fix to one easy to miss in the other. I want a single shared path for reading and validating the calendar date and time of day. Both parsers must accept and reject exactly the same inputs as today and return the same values.

Right now `parse_gpx_time` and `parse_exif_date_time` both walk a `Cursor` through four digits, a separator, two digits, a separator, two digits, a date/time separator, then three two-digit fields joined by colons. GPX uses '-' between date fields and accepts any of "Tt " before the time. EXIF uses ':' and a single space. After that, each parser calls `valid` with six loose arguments and then `seconds_from_civil` with the same six values, with the fraction folded into the seconds. The only real differences are the two separator choices and what follows the seconds: GPX reads a fraction and an optional zone, while EXIF requires the rest to be empty and takes its fraction from a separate sub-seconds string.

I'll pull the eleven-step read into one function that takes the date separator and the set of time separators, and returns an optional bundle of the six integer fields. It checks syntax only, not range. Range stays in `valid`, which will take the bundle plus a seconds value that already includes the fraction, because the GPX path needs the fraction in that check. A small helper turns the bundle and a fraction into seconds through `seconds_from_civil`, so neither caller repeats the field list. I'm keeping reading and validation separate rather than folding validation into the reader. The GPX caller can only validate after it has read the fraction, and the EXIF caller wants to confirm the rest of the text is empty first. That order doesn't change the outcome, but a reader that also validated would force one fixed sequence on both callers.

`valid` currently checks `hour >= 0`, `minute >= 0` and `second >= 0`. The fields come from `at.digits`, which reads a fixed count of digit characters, so they are probably never negative. Once the argument is the bundle those lower bounds are noise, and I'll drop them. The month and day lower bounds still matter, because "00" is readable. The upper bounds stay exactly as they are: hour at most 23, minute at most 59, seconds below 61 to allow a leap second, and the day limit from `days_in_month`. Two-digit seconds can still read up to 99, so the check below 61 still does work. I should confirm that `digits` really can't yield a negative value before relying on that.

For GPX, the old code computed `second + fraction` once and passed it to both validation and conversion. Now validation gets `when->second + *fraction`, and the conversion helper adds the fraction again inside. That is the same sum, so the result is unchanged. For EXIF, validation uses the whole second before the sub-seconds are parsed, just as before, and the sub-second fraction only enters the conversion.

`seconds_of` calls `seconds_from_civil`, which is defined further down the file. Its declaration has to be visible at that point; it may not be, since the parsers that call it come after it. I'll check that, and add a forward declaration if it isn't. No other callers of the old six-argument `valid` should exist, but I'll search the file to be sure.

Tests should pin the unchanged behaviour of both entry points. For GPX: 'T', 't' and space all work as the time separator, fractions are applied, the "Z"/"z" and signed-offset forms work, and trailing junk is rejected. For EXIF: the colon-separated date is required, and a '-' separated date is rejected, which shows the separator parameter is honoured. Trailing text is refused, and sub-seconds are added. For both: Feb 29 passes in a leap year and fails otherwise, month 00 or 13 fails, hour 24 fails, second 60 is accepted, and second 61 is rejected.